Two problems with our poisoning locks. First, a guard taken inside a handler for an internal failure poisons its lock when any later exception unwinds through it, including an allocation failure. That leaves a healthy lock unusable for no reason, when only a broken invariant raised while the lock is held should poison it. Second, nothing checks at compile time that guarded state is touched only under its lock, so locking mistakes surface only at runtime, if ever. I want poisoning tied to failures raised inside the guarded scope, and locking discipline checked by clang's thread-safety analysis in the CI clang build.

Today each guard (MutexGuard, ReadGuard and WriteGuard, all aliases of detail::PoisonGuard) records std::uncaught_exceptions() when it takes the lock. On release, if that count has grown, it calls poison_if_failing, which poisons when live_internal_failures() is above zero. The flaw is in that second test. It asks whether any internal failure is alive on the thread, not whether one appeared during the guarded scope. Inside a catch block for an InternalFailure, the failure is still alive, so a std::bad_alloc unwinding through a guard taken there poisons the lock. ObjectLockGuard repeats the same two-part test, so it has the same flaw.

The fix is to swap which quantity is snapshotted. The guard records live_internal_failures() on entry. On release it poisons only when that number has grown and an exception is actually unwinding (std::uncaught_exceptions() > 0). A failure raised and fully handled inside the scope is gone by release, so the count is back down and nothing is poisoned. A bad_alloc inside a handler does not raise the count, so it does not poison either. A new InternalFailure raised while the guard is held does poison, even inside an outer handler. The hot path also gets cheaper: one thread-local read on entry and one on release, with the uncaught_exceptions call moved into the cold, out-of-line branch. One edge stays conservative. If a failure raised in the scope is kept alive while some other exception unwinds, the lock is poisoned, and I am fine with that. ObjectLockGuard gets the identical change.

For the compile-time checks, I mark PoisonMutex and PoisonRwLock as ABSL_LOCKABLE and annotate their lock, try-lock and unlock functions. I also annotate the guarded values (value_ in RwLocked and MutexLocked, and the shard map) with ABSL_GUARDED_BY. The analysis only understands scoped capabilities whose constructor names the lock, so the guards must become real annotated classes: an exclusive template for MutexGuard and WriteGuard, and a shared ReadGuard. A single template aliased three ways, as now, does not give the analysis that. The untyped PoisonGuard stays as the shared implementation, with the analysis turned off inside it.

The analysis cannot follow a guard stored as a member or returned by value. RwLocked's Read/Write, MutexLocked's Guard and ShardedHashMap's ShardAccess all work that way. I collapse the three near-identical nested classes into one detail::Guarded holding a guard and a pointer, constructed with the analysis turned off. Values reached through these then come only via the guard. with_nothrow locks by hand and also needs the analysis off. The adopt_t tag and owns() do not fit a scoped capability and appear to be unused. I will drop them, but I still need to search for any adopt callers. lock() and mutex() get ABSL_LOCK_RETURNED so callers can use them.

Some existing code will probably trip the analysis. The sharded map's validate loop uses structured bindings over the guarded map, which the analysis likely handles poorly, so I will iterate through a plain pair instead. The tests assert try_lock() and then unlock unconditionally. The analysis rejects that, because unlock may run on a path where the try-lock failed, so those become a conditional unlock with ADD_FAILURE otherwise. To keep the poisoned-lock message in one place, I expose it as a constant that both fail_poisoned and the tests use. The header comment needs rewriting to describe the new rule and the annotation scheme, and to point at where the lock order is documented. That documentation needs a look as well.

The test needs to pin down the corrected rule. A failure thrown and caught inside a held guard leaves the lock healthy. Inside a handler for an outer failure, a bad_alloc through a write guard leaves the lock healthy, while an InternalFailure through a read guard poisons it. The existing cases must keep passing: bad_alloc alone does not poison, an internal failure does, and early release and with_nothrow leave the lock usable.